SIGTERM or SIGINT only ends the program while the main window is running. If a box is open during start-up, before the main window exists, or during shutdown, for example the error box from a failed store of the port's settings, the signal is ignored and the process hangs. Separately, closing the main window does not always end the program, because the parentless communication window can keep the message loop alive. A failed store of the port's settings also never reaches the start log. A service manager needs the program to end cleanly on a signal at any point, and a failed save needs to be recorded.

At present `RunFirstInstance` does all the signal work. It calls `InstallProgramEnd(window, signalWatch)`, whose ender queues the File|Exit path: stop the task timer, end all modals, close the window. It also builds an optional `QSocketNotifier` that lives only for that call and uses the window as its connection context. As soon as `exec` returns, `main` calls `ProgramEnd::Install({}, {})`. So there is no ender before the main window exists, and none after it is gone. A box shown during start-up, or shown by `SampleSaves::Save` or `mainDialogs.FreeWindows` or `TNetForm` during teardown, cannot be closed by a signal. Nothing even reads the signal fd then, because the notifier has not been built yet or has already been destroyed.

My plan is to give the end mechanism the same lifetime as the program. `InstallProgramEnd` moves to `main`, right after the prompter is set, and its ender is just `ModalEnd::EndAll()`. The notifier moves out into a helper that returns a `unique_ptr` held by `main`. Its connection context becomes the notifier itself, so it no longer depends on the window. While the window runs, the ender has to be the window close instead. I don't want to call `Install` again for that, because `Install` forgets a request that came earlier. A new `ProgramEnd::SetEnder` swaps only the ender and keeps a pending request. If the end was already requested, the new ender runs right away. So a signal during start-up still closes the window once it appears: the queued single-shot fires as soon as `exec` starts. After `exec` returns I set the ender back to `EndAll`. It runs at once if a request is already pending. `Install({}, {})` moves to the very end of `main`, after the prompter is cleared.

Once the end has been requested, teardown boxes answer themselves without showing. A box that only tells something should still leave a trace, so the message box prompter writes the text of an OK/Help-only box to standard error, with CR and LF turned into spaces. A question's closed answer stays the asker's concern.

The window has to tell `main` when it has really closed, meaning after `FormClose` has saved its settings. I'll add a `Closed` signal and emit it at the end of `closeEvent`. On that signal I hide every other visible top-level window and call `QCoreApplication::quit`. The communication window has no parent and would otherwise probably keep the loop running.

For the start log, `TNetForm`'s destructor stores the port settings too late for a failure to be recorded. I'll split out `SaveAtExit`, guarded by a `savedAtExit_` flag so it runs only once, and call it from `main` before `mainDialogs.FreeWindows`. On a failed store it pushes "StorePortSettings" plus the failure text into `SharedUtils::LogList` before showing the box, because that box may wait unanswered for a while. The destructor calls `SaveAtExit` as well, so other paths behave as before.

Tests should cover the following for `SetEnder`:
- A later ender replaces the first on the next request, and the first ender never runs.
- Setting an ender after a request keeps `Requested()` true and runs the new ender exactly once.
- A repeated `Request` doesn't run either ender again.

For the prompter, a test should check that an error box after the end returns `mbOk` and writes the application name and the flattened text to stderr, while a question returns its closed answer.